The small test harness (the runner source and its check header) is formatted differently from the rest of the codebase. Closing namespace comments have a single space before the slashes, and short one-statement functions and guard clauses are spread across several lines. Bring these files in line with the project's formatter style so formatting checks stop flagging them, diffs stay quiet, and behaviour is unchanged.

The runner currently does the expected things. Registrar pushes cases into Cases(). Pass increments g_passed. Fail increments g_failed and prints. DllPath returns g_dll. main stable-sorts the cases by order and, when the only list is non-empty, skips any name not in it. None of that needs to change. What differs is layout only. Closing namespace comments use one space before the slashes, and Pass, DllPath and the filtering continue are broken over several lines. That looks like output from before the formatter config was applied, or the config now wants short functions and ifs on a single line and two spaces before trailing comments.

I'll run the project's formatter rather than hand-edit, so the result matches whatever the config dictates. The same pass touches the check header: the early return in Equal goes onto one line, and its closing namespace comment changes too. Other harness files probably need the same pass and still need a look. No tests change. The check is that the existing suite builds and runs with the same pass and fail counts and ordering.